The row writers WriteSearchRow and WriteOlderSearchRow quietly fall back to the maker's global affiliate prefix when no prefix is passed. Their headers must pull in the remote-data module for that, and tests have to set and clear the global. Each caller should pass its prefix explicitly.

Right now both row-writer headers include maker/RemoteData.h only to use affURL as the default value of affiliatePrefix. Because of that, every file that includes them also depends on the maker's data. The tests have to clear affURL in SetUp and TearDown and assign it in the middle of a test to check affiliate links. I will remove the default and make the prefix a required argument. Then the writers depend only on what they are handed, and the window code is the place that reads the global.

Each call site then needs a prefix. The product search tab's lambda for WriteOlderSearchRow and the window's RunSearchPages lambda for WriteSearchRow pass affURL, and their .cpp files include RemoteData.h directly. Other files that probably got the include through these headers, such as the detail-run file and an item-page test, need to include it themselves too. The ProductSearchTab lambda captures only grid, so I need to check that affURL is a namespace-scope global there. If it is, the lambda can use it without capturing it. The tests should pass QString() or kAffiliate explicitly. They should check that an empty prefix gives the plain item link and that a given prefix is placed in front of the Product ID anchor, without touching affURL.